Taking an entry out of the doubly linked selection list is written out by hand in three places: in RemoveSelectionEntry, in the helper class that drops an object and re-picks class examples, and in TGOEdit::ToggleSelected. Each copy repeats the same move-the-owning-pointer and fix-the-back-link steps, so a fix to one can easily miss the others. I want one shared way to detach an entry, so the list keeps its Prev links right in every place and future changes touch a single spot.

The selection list owns its entries through Next pointers (TSelectionList is probably a unique_ptr to TSelectionEntry), with a raw Prev back link. Two of the sites already find the owning link through the back pointer: if the entry has a Prev, the owner is Prev->Next, otherwise the owner is the head (FList or Selection). They move the entry out of that link, move its Next into the link, and point the new occupant's Prev at the dead entry's Prev. RemoveSelectionEntry does the same steps but walks a pointer-to-link from the head instead. Three copies of the same pointer surgery will drift apart sooner or later.

I'll pull the back-link form into a file-local helper in an anonymous namespace. It takes the head by reference and the entry as a raw pointer. I prefer the back-link form over the pointer-to-link walk because two callers already have the entry pointer, from FListed or a lookup, and have no link pointer at hand. RemoveSelectionEntry then loops over raw entry pointers and calls the helper on a match, followed by break. The break matters: once the entry is unlinked, `dead` goes out of scope inside the helper and frees it, so `e` dangles and must not be used to step on. The local `dead` keeps the entry alive only long enough to read its Next and Prev.

Edge cases are the head entry (Prev null, so the link is Head itself), the tail entry (the new link is empty and no Prev needs fixing), and a single-element list. A test should remove from the head, the middle and the tail, then check forward order and that every Prev matches the entry before it, in each of the three callers.